The memory managers signal area-creation failure with a bare -2 instead of the project's named out-of-memory error code. Each manager also carries its own identical copy of the zeroed, overflow-checked count×size allocation. Failures should report the shared error code, and the calloc logic should live in one place so the managers stay consistent.

Today _memStdAreaCreate returns -2 in two cases: when _mem_area_cnt has reached MEM_STD_AREA_MASK, and when growing the _mem_area table fails. The system and block managers do the same. The public memAreaCreate compares against -2 before raising. That literal is easy to get wrong, so I want every site to use ERR_NO_MEM from the exc error header. For that I include runtime/exc/err.h here and in the sibling managers, and update the checks in the public layer so the value tested matches the value returned. A test should create areas until the limit and check that the error code is raised and not some other negative value.

_memStdCAlloc repeats the SIZE_MAX / size overflow guard, the area -1 allocation and the memset found in the other managers. I prefer one helper taking the area allocator as a function pointer over a macro, because it keeps a single typed definition that each manager can call in one line. Behaviour must stay the same: NULL on overflow or on allocator failure, zero-filled memory otherwise, and size 0 skipping the division. Tests should pin down the overflow NULL and the zero fill.